The tests can reach the real community site. Any test that opens a window which loads the community catalog makes a live network request. That makes runs depend on the network and touches an outside service. No test should contact the real site, and tests that serve their own site should keep working.

The TestEnvironment constructor already fences tests off from the real machine. It points XDG_DATA_HOME and XDG_CACHE_HOME under root() and unsets LOCALAPPDATA. It does nothing about the community site, so a window that loads its catalog during a test probably goes to the default remote URL. The app probably reads FX3MM_COMMUNITY_URL to override that root; I still need to confirm where that variable is read. The simplest fix is to set it once here, in the shared environment, rather than in every test that might open such a window.

I point it at 127.0.0.1 port 9, so any load fails fast with a refused connection instead of hanging or leaving the machine. I use setEnv rather than qunsetenv because unsetting would fall back to the real default. Tests that run a local site set their own root after this, and those overrides must still win. A test should check that a catalog load with no override fails locally and never reaches the real host.